A chord or rest in the score cannot be stepped through properly with the keyboard, and screen readers say nothing about what is attached to it. Arrowing from a note skips its articulations and lyrics. No lyrics, staff text, or start and end of slurs and hairpins are announced. Dropping palette items on a chord or rest also mostly does nothing: breaths, fermatas, dynamics, texts, chord symbols, figured bass, instrument changes, mid-measure bar lines, beam-mode icons and lines are all refused. Keyboard users need full navigation and announcements, and palette users expect these drops to attach to the note they target.

As far as I can tell, a chord-rest currently has no navigation, extra-info or drop handling of its own beyond cross-beam and property helpers. It probably falls back to the generic item behaviour, which knows nothing about articulations, lyrics, the segment's annotations or spanners. That generic behaviour would explain every symptom: navigation jumps straight to the next segment, screen readers get only the bare element description, and drops are rejected. I want the chord-rest to own this logic, because it is the one that knows its articulations and its lyrics and their separator lines.

For navigation I start from the current selection: the single element if there is one, otherwise the front or the back of the element list depending on direction. Going forward, the order is the articulations first, then the lyrics, with each lyric's separator line coming right after it, then whatever the segment offers for that staff. Going backward mirrors this. The first lyric steps back to the last articulation. From the first articulation I go back into the chord: its single-chord tremolo, then its two-chord tremolo, then its arpeggio, then the last element before the segment of the first note. When this is the first element of a tuplet, stepping back lands on the tuplet. If the previous segment element is a note whose chord has articulations, I land on the last articulation, so the backward walk stays symmetric. A lyric whose line has no lyrics is a broken state, so I assert and return null rather than crash.

For screen-reader text I append the lyrics and the annotations on the same track, each filtered through the selection filter. I then ask the spanner map for everything overlapping this tick. That result list is reused by the next query, so I copy it before iterating. Ties, laissez-vibrer, partial ties and voltas would only be noise here, so I skip them. Slur-like spanners are matched by tick and track at each end. Other spanners are matched by staff, with the end compared against tick plus duration, and I say "Start and end of" when both ends match.

Drops are where I have to be most careful, because the dropped element is handed over and every refusal must delete it. A bar line only goes in strictly inside the measure, and not with Control held. A start repeat goes at the chord's tick and other types at its end; bar lines on the measure's boundaries belong to the measure's own handling. The bar line is cloned into each linked staff, with linked clones after the first. A breath goes in a Breath segment at the chord's end, placed above or below by voice parity. If the same kind of fermata is dropped again, I return the existing one. A fermata of a different kind, a chord symbol on a transposing staff without concert pitch, and clefs, keys and time signatures all need editing commands I don't have here. I log those and discard the item instead of doing something half-right. An instrument change is refused when one already exists at the tick. The beam-mode icons simply change the chord's BEAM_MODE property. Any other spanner gets anchored at this tick on this track, or on track 0 if it is a system spanner.

This needs many headers for the element types involved, plus the style header for the concert-pitch check. Note and Chord are gaining matching navigation and property work at the same time, so their behaviour has to fit with what I do here.

Tests should pin down the forward and backward order through articulations, lyrics and separators, and the tuplet step. They should check that bar lines are refused on the measure start and end and with Control, that a duplicate fermata returns the existing one, and that beam icons set the mode. Finally, the announced spanner text should leave out ties and voltas.